The source-tree scanning code keeps its own private helper for turning a path into '/'-separated UTF-8 text, next to a shared header that already converts paths to UTF-8. Name formatting belongs in one place, so listing and output-mirroring code cannot drift apart on separators.

Right now this file has an anonymous-namespace Utf8 helper that converts a path to UTF-8 with generic_u8string, which puts '/' between names on every platform. NameBelowSource uses it for the name it returns, and ScanSourceTree uses it to turn each entry's path relative to the root into the name it checks against the filter and collects. A shared header already has Utf8FromPath, but that one uses u8string, so on Windows it keeps native separators. That difference is probably why this file wrote its own copy. Any other code that needs the '/' form in listings or in the output folder's mirror has to copy it again or risk getting mismatched separators.

I'm moving the generic conversion into the header as GenericUtf8FromPath, next to Utf8FromPath. Its comment will say why the '/' form exists. Then I'm deleting the local copy and calling the shared one in both places. I'm not switching these callers to Utf8FromPath, because that would change how names look on Windows and break both sorting and filtering by name. Behaviour should stay exactly the same. A test should check that a nested file comes back as "sub/x.jpg" on every platform, both from ScanSourceTree and from NameBelowSource. Other places that build names by hand probably need a look to see whether they should use the shared helper too.